The settings header's comments still say "the game shell" reads and writes settings.txt and installs the board's save hook. That work now belongs to game/progress, so the comments point readers to the wrong place. They should name the real owner.

This header describes the installation's settings: sound, window mode, consent flags, money slots and so on. Two comments name the owner of the file I/O and of the save hook. The top comment says the game shell reads and writes the file. The comment above SettingsSaveHook, SetSettingsSaveHook and SaveSettingsFromBoard says the game shell installs the saver. Those duties now belong to game/progress, so both comments are now stale and would send anyone tracing a save to the wrong module.

I am only editing comments. The declarations, the hook signature and the "without one nothing happens" behaviour all stay the same, so no build or test behaviour depends on this. I still need to check that game/progress really calls SetSettingsSaveHook and owns reading and writing settings.txt, and that no other comments elsewhere still credit the game shell with these jobs.